File identification is tied to the editing layer's title-status machinery. To report a status it needs the window, a clock and an event pump. It should only need a way to show a status in the title while running some work. That would decouple it from the editing module and let callers decide how the status is displayed.

Today FileIdentityContext holds a WindowView, a Clock and an EventPump besides the extension box, the message boxes and the content types. IdentifyFile passes the window, clock and events straight to ShowTitleStatus from the editing code, so that it can show the content status while it runs the mismatch warning. Those three references exist only to feed that one call. They also make the file-identity code include editing/title_status.h. I replace them with one callable that takes the status text and a function to run while it shows. A small interface class would also work. A std::function is lighter, and the lambda at each construction site can capture what it needs. For that I add the functional include in the header.

FileOpener then builds the context with a lambda that captures the window and its own clock_ and events_, and it takes on the title_status include. The IdentifyFile test fixture wraps ShowTitleStatus with its fakes in the same way. Since the status still goes through ShowTitleStatus in both places, the test should confirm that the status text still reaches the title. It should also confirm that the mismatch warning still appears inside the whileShown callback when the content contradicts the extension.